When the view is zoomed and a memo is being edited in place, mouse input in the editor does not line up with the text. Clicking, dragging and double-clicking should put the caret and select text at the character actually under the pointer, at any zoom level. Every cursor move should be reported to the view. The input-method caret rectangle and the editor's position and width must also follow the view's zoom, so that the caret, the selection and the IME popup appear where the user sees the text.

The text-edit widget in the view, TIETextControl, sits over a memo and hands input to a memo editor. That editor does its layout in unscaled object units. Its layout gives each character box an x and a top, and the caret has its own x and y. When the view zoom is 200, the widget is drawn twice as large. A mouse position in widget pixels then has to be divided by the zoom before it is hit-tested against the layout. The caret rectangle sent to the input method has to be multiplied by the zoom. If either conversion is missing or wrong, the click lands on the wrong character and the IME popup drifts away from the caret.

I am handling the conversion in the widget's mouse and input-method handlers. This keeps the editor zoom-agnostic and keeps one layout as the source of truth. The press places the caret. A move with the left button held extends the selection from the anchor. A double-click selects the word under the pointer. Each of these fires OnTextEditCursorMoved so the view can follow. Rounding matters here, so the test aims a little inside the left part of a character and not at its edge.

The test pins this down at 200 %. It edits "abcd efgh". A press on character 2 puts the cursor at 2. A drag to character 6 selects from 2 to 6. A double-click on character 6 selects "efgh", which is 5 to 9. The cursor callback fires at least three times. ImCursorRectangle's top-left equals twice the caret position. The control sits at at(20, 20) and is 2 × 131 wide.